The command-line WHOIS query tool sends the query to one chosen server and stops there. It cannot follow the referrals that server gives, be told not to follow them, ask for English output (-e), cap how long connecting may take, or show what it would query without sending anything. Users need these controls for scripted and diagnostic lookups.

Today WhoisQueryOptions holds the name, host, port, read timeout, output form, verbose flag, charset, RDAP choice, RDAP bootstrap and CA file, and that is all the parsed command line can carry. The new behaviour needs somewhere to live. I am adding four fields. connectTimeout defaults to 10000 milliseconds, and 0 leaves the limit to the system. english is off by default. followReferrals is on by default, because following referrals is what users expect and --no-referral opts out. dryRun is off. I keep these next to readTimeout and verbose and comment each one with its flag, matching the existing style, rather than spreading the settings across the call sites.

The parser has to fill these fields. Its value handling should accept any "--opt=value" form, so --connect-timeout=MS works the same as the existing --output= and --charset=. The RDAP settings should pass connectTimeout and followReferrals on to the HTTPS and registrar steps. main should route through a query plan so that dry runs print the plan instead of connecting. Tests should pin down each default, that --connect-timeout rejects negative and non-numeric values, that the "=" form works, and that --no-referral stops registrar following.